Searching a domain-controller context does not yet behave like listing and restore on that same server. It should find both the live objects below the context and the deleted ones the controller still keeps, whose own name matches the pattern. The deleted-only option should also work. The full names it returns must be the names the controller's listing gives, so a match can be opened or restored afterwards. Results come back one per request, like other searches. Objects whose full name is too long to send back in a later request should be left out and reported.

Today DomainServer overrides listing, history and restore, but search still goes through LdapServer::SearchObjects. That path resolves the context and looks for deleted entries among the snapshots, and it names hits the way the snapshot-backed server names them. On a domain controller the deleted objects live in the controller's own deleted-objects container, which I learn in LearnDomain and keep as deletedObjectsDn_. Live siblings that share a name are told apart by their types, as the listing does. So the base search can miss deleted objects, and the full names it hands back may not match what FullNameBelow and the listing produce. Those names then could not be fed back into history or restore.

I am giving DomainServer its own SearchObjects override. Inside session_.Run it calls LearnDomain, builds a DeletedObjects view over deletedObjectsDn_ and a SiblingLabels with no exports, and runs a DomainSearch below the resolved DN with containerClasses_. It turns each hit DN into a full name through LdapServer::FullNameBelow, using the depth of the top DN. The base class is moving towards handing out matches lazily from a queue. I collect all matches up front instead, because the domain search runs as a single LDAP operation. That keeps the paging simple: lastId is an index into the kept vector, and the reply carries index + 1.

The cached search in found_ is rebuilt when lastId is 0, when nothing is cached, or when the context, pattern or the SearchDeletedOnly bit differ, meaning another search came between. A negative lastId, or an index past the end, resets the cache and returns end of search. A probe request returns end of search at once, with no LDAP work. If the context does not resolve or its DN does not parse, the fault is "No object … on the controller". If the LDAP run fails, I report it and fail the request with the status text. After the run, any match whose full name is NameFieldSize or longer is dropped and reported, since a later request could never name it. I need to declare the Found struct, found_ and the override in the header and include DomainSearch.h.

Tests should pin down several things. A deleted object in the controller's deleted-objects container comes back with DeletedState, and with the deleted-only flag only such objects return. Same-named live siblings get type-labelled full names that match the listing. Consecutive lastId values walk the matches and then end, and changing the pattern mid-way starts afresh. A match whose full name is too long is omitted, and a probe returns nothing.